The personal-information window builds its record list, body-image picture and equipment grid inline in its constructor. A window that shows a probe's result has to display the same record, with the same columns, widths, sizes and labels. Today the only way to get that is to copy this setup code, and the copies can drift apart. The wanted outcome is that any window showing a character record gets identical controls from one shared definition.

Right now PersonalInfoWindow's constructor configures everything itself. It gives m_list three columns with a hidden first column and headers "名称" and "当前值" at 126 and 200 px, and a fixed width of 126 + 200 + 24. It sizes m_picture to BodyPicture::WIDTH by BodyPicture::HEIGHT with a styled frame. It creates a 6×2 QTableWidget headed "法宝"/"品阶" that is not editable and is 220 px wide. The CharacterRecord namespace already owns fillRows, and fillRows assumes exactly that column layout (hidden field number, name, value). So the layout belongs next to it. I'll add three free functions there: one prepares an existing list, one prepares an existing label, and one creates the equipment grid under a given parent. The window keeps its own object name for the list ("infoList"), which is why the list helper leaves the name alone. The picture and grid helpers set their object names ("bodyPicture", "equipmentGrid") because every record window should use those.

I'm choosing free functions over a shared base widget or a composite record view. That keeps each window free to lay the controls out itself, and the behaviour moves over without change. The header needs forward declarations for QLabel, QTableWidget and QWidget, and the source needs the Qt includes and BodyPicture.h. A test should check the column count, the hidden column 0, the widths, the header labels, the picture size, and the grid's 6 rows, 2 columns and no-edit triggers. It should confirm that fillRows still fills a list prepared this way.